The startup import gives no sign that it is working. Reading the goods and payment lists from a full register takes a moment, and a large hand-made file takes longer, so the program looks frozen. It should show a busy cursor while the lists load. Any error dialogs raised while reading definitions from the register should still appear under the normal cursor.

Right now ImportStartowy opens kPlikTowarow and calls WczytajTowary. When the import comes from the register and the widok provides odczytajDefinicje, it calls that. Then it opens kPlikPlatnosci and reads the payments. No cursor feedback is given at any point, so the user sees an unresponsive window. I want an override wait cursor that is restored on every exit path, including early returns and exceptions, because BladProgramu is included and may be thrown. A small RAII struct that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor does this, and it needs the QCursor and QGuiApplication includes.

The awkward part is odczytajDefinicje. It reports its own failures through dialogs, and a wait cursor over a message box is wrong. So I hold the guard in a std::optional, reset it before that call and emplace it again afterwards. That keeps the override push/pop balanced. I need to check that std::optional is available here, probably through another header. A test should confirm that the override stack is empty after both normal and failing imports.